The benchmark's start-up line gives a single figure, the milliseconds from process launch to the first rendered frame. When that number is high, there is no way to tell what took the time: creating the window, the GL context and texture loading, building the scene, or drawing the first frame. The line should also break the start-up into those stages, each given as milliseconds since launch, so that a slow start can be traced to a stage. It should also say plainly that sound and music are not part of the measurement.

Today open_scene creates the main window and then runs one short-circuit chain. That chain opens the texture archive, loads the default level, sets the display mode, creates the GL context, loads the textures and finally calls init_gl_scene. All of it is folded into a single ok result. After the first frame is rendered, swapped and glFinish'd, main prints one launch-to-first-frame figure from seconds_since_launch. No timing is taken inside open_scene, so the stages cannot be told apart.

I'll give open_scene a small out-parameter struct that holds three timestamps, each as milliseconds since launch. The first is taken right after create_main_window. The second comes after load_textures, which means splitting init_gl_scene out of the chain. The third comes after init_gl_scene, which I'm labelling display lists because I expect that to be its main work; that label is worth a quick check in init_gl_scene. I'm keeping cumulative timestamps rather than durations because they line up directly with the existing total. Someone reading the output can subtract one from the next, and nothing is lost if a later stage is added between them. The other option is timing inside each loader, but that would spread the change into other files for one print statement.

The split has to keep the existing behaviour. The scene step only runs if ok holds, and the function now returns that combined result, so a failure at any earlier step still returns false. In that case init_gl_scene is never called, as before. On failure the timestamps are still filled in, but main exits before printing them, so that doesn't matter. game.world.level = shipped still runs whatever the outcome. The struct is default-initialised to zero, so nothing is read uninitialised. The first-frame figure I print is the same seconds_since_launch value the line already reports. I call it a second time inside the printf arguments, and the few microseconds between the two calls are negligible. The call site in main has to construct the struct and pass it in.

A check should run the benchmark once and confirm three things. The four stage values should never decrease. The total should match the first-frame value. The failure message and exit code should be unchanged when the game data is missing.